When Write is pressed and the window itself refuses the event and says why, the input checks that run after the control's handler still run. They then overwrite that reason in the status bar with their own notice. The user should keep seeing the window's reason for the refusal, and the window should be able to put its own reasons in the same status-bar notice.

Today InputChecks::writePressed always checks the page and sets notice_'s text and tooltip to its verdict. That is "not connected", "Nothing was written: …", or empty. It starts clearNotice_ when the text is non-empty. If something else, such as the off-line file handling, refused the Write first and explained why, this overwrites or clears that explanation. I will pull the notice-setting into a public say(why), so the window can report its refusals through the same label and timer. I will also let the window register a predicate, setWriteRefused, that writePressed consults first and returns early on. A callback keeps InputChecks ignorant of who refuses. A flag the window would set and reset on every event is easy to leave stale.

An unset predicate must behave as before. say("") clears the notice without starting the timer. A test should pin this down: with the predicate returning true, the window's message survives Write. With it false, the usual verdicts still appear.